A personality or config file name can turn out to be a named pipe, or a symbolic link to a pipe or to a device such as /dev/zero or /dev/null. Opening such a name should never stall the editor or pour endless or empty data into it, and saving should not write into it. Both opening for reading and creating for writing should fail at once with the same "access denied" outcome that a folder opened as a file already gives. Whatever was at the name must be left in place.

The line-file code already refuses a folder opened as a file with AccessDenied, and folderOpenedAsFileGivesAccessDenied pins that. Other kinds of non-regular file need the same treatment, and I want a test that states it. A FIFO with no writer can block at open time, /dev/zero never reaches end of file, and /dev/null reads as empty and silently swallows writes. None of these is a personality file, so OpenForReading and CreateForWriting should both refuse them with AccessDenied rather than try to read or replace them. The rule is the folder rule made wider: only a regular file is accepted, judged after following any link. Listing the bad cases one by one would miss others, such as sockets or other devices.

The test runs four rows: the name is a pipe itself, a link to that pipe, a link to /dev/zero, and a link to /dev/null. Each row checks both the read path and the write path. The important risk is a hang, not a wrong answer. So I set alarm(10) before the two calls and alarm(0) after them. A regression then ends the test program instead of stalling the whole suite. Afterwards the pipe must still exist and still not be a regular file. That shows CreateForWriting did not delete it and put a fresh file in its place. The test needs mkfifo and alarm, so this file probably needs sys/stat.h and unistd.h included, as another test file does.

Beyond the line-file layer, the editor has to react well when a load is refused. The personality page should show "File access denied.", keep the pipe as it is, and refuse saves with the F5 hint until the file is put right and loaded again.